Cancelling a read of a large delimited text file does not take effect until the whole parallel count and typing passes have finished, so an abandoned read keeps the worker threads busy. A cancelled read should stop promptly between chunks and report the cancellation.

In this file, count_pass and read_delimited each hand their chunks to core::parallel_for. The per-chunk lambdas call count_chunk, and first_undecodable where it is needed, or type_chunk, and none of them ever asks whether the read has been cancelled. Once a large file is split, every chunk is processed whatever the caller wants. The cancellation check, core::check_cancelled, already exists, and the other readers (text columns, MAT level 5, deflate chunks, parquet row groups) are getting the same check in each parallel task. The simplest consistent fix is to call it first thing in each chunk lambda here too. I am not threading a flag into count_chunk or type_chunk, because the chunk granularity is already fine-grained enough.

I assume check_cancelled throws, and that parallel_for carries an exception from a task back to the caller. I need to confirm that. If so, the partially filled counts, undecodable, states and changes vectors are simply abandoned. A test should cancel a multi-chunk read and check that it ends with the cancellation error, not a table.